ImageButton stores its action blocks as bare callables, so it handles them differently from the other Qt UIKit controls, which go through a shared action-block wrapper. Make ImageButton store and invoke its completion blocks the same shared way, so all controls behave consistently.

Right now ImageButton keeps a map from event mask to vectors of raw std::function ActionBlock objects. sendControlEvent copies every block whose mask matches the event into a local vector, then calls each one directly, stopping once the self guard is gone. I want the storage to hold UIControlActionBlockWrapper instead. ActionBlock in the header becomes an alias of the wrapper's own ActionBlock type, so callers of addActionCompletionBlock keep passing the same kind of callable. The wrapper is probably constructible from that callable, so emplace_back in addActionCompletionBlock builds it in place.

In sendControlEvent the snapshot becomes a vector of wrappers, and each call goes through invokeBlock(this). I keep the copy-first approach because a block may add or remove blocks, or destroy the button, and I keep the self check before each call. The wrapper therefore has to be copyable, and invokeBlock has to work on a const wrapper. Both still need a look. A test should fire an event whose mask matches several registrations. It should check that a block that removes blocks or deletes the button does not stop the blocks already copied from running safely, and that the remaining blocks are skipped once the button is gone.